Every in-process test of the command-line tool defines its own result struct and repeats the same few lines: build empty input and capture streams, call wiersz_polecen::Uruchom, package the exit code and output. The copies have drifted. Some keep stdout, some drop it. One shared way to run a command and get code, stdout and stderr back is wanted, so new tests stop copying it.

Right now this transits test file declares a local TWynikUruchomienia with Kod, Wy and Bledy. Both of its helpers, Tranzyty and UrodzZTranzytem, build an empty istringstream and two ostringstreams, call wiersz_polecen::Uruchom, and return the three values. Other test files do the same thing. A few of them keep only Kod and Bledy, and a couple pass a string as stdin. I want one shared helper for all of them: a header declaring TWynikUruchomienia with all three fields plus a UruchomPolecenie(argumenty, wejscie) function whose input defaults to empty. I'll put both in a testy_cli namespace and pull them into each file with using-declarations. That way the thin local wrappers (Tranzyty, Uruchom, Dane and so on) keep their names and call sites, and the test bodies don't change.

The main edge case is the files whose struct had only Kod and Bledy. Anywhere they brace-initialise it positionally, the second member becomes Wy. The pipe test's `w{-1, {}}` has to become `{-1, {}, {}}`, and I should also check that nothing reads `.Bledy` expecting it to be the second field. Files that passed input must keep passing it through the new parameter. Once the streams live in the helper, `<sstream>` can go from these files. Behaviour should stay exactly the same, so the existing assertions are the check: the suites should pass unchanged, and one or two might compare stdout where they previously couldn't see it.